The instance check trusts whatever marker folder it finds and falls over when the runtime folder is unusable. It should fall back to a private folder of the user's, treat other copies as running when none exists, and match one display however DISPLAY is spelled.

Today Folder() always returns a path: $XDG_RUNTIME_DIR/skorvane, else /tmp/skorvane-<uid>. It probably never checks that the path is a directory we own that no one else may enter. A plain file sitting at XDG_RUNTIME_DIR leaves us with no markers at all. A folder open to everyone lets anyone plant a marker. TMPDIR is ignored. I want to try each place in order, the runtime folder and then TMPDIR or /tmp with skorvane-<uid>, and accept one only when it is ours and mode 0700. When none passes, Folder() returns an optional that is empty and warns once on stderr. Callers then count every other copy as running, since nothing could be checked. Guessing "not running" there would let two copies start, so I make the callers treat an empty result as running.

Caption markers are keyed by display, so ":3" and "unix:3.0" give different keys today. I want one spelling per display. CanonicalDisplay drops the unix and localhost hosts, removes leading zeros, and adds screen 0 when none is given. A different screen stays a different display. Tests should pin each spelling, the fallback folder and its 0700 mode, and the case where no folder is ours.